When a page sends itself to another document, with a meta refresh, a script that sets location, or a reload, the capture still takes the first document. The snapshot and its HTTP status then belong to a page that was already on its way out. The same happens when the capture's own script navigates before the snapshot. Captures should follow such a page to the document it actually ends on. A far-off refresh, such as a news page that reloads every few minutes, should not be waited for. Separately, the timeout error for an element that exists but is hidden or empty should not claim the element "did not appear".

Right now ReadyWatcher only cares about one main-frame loader: the one Page.navigate returns. Lifecycle events for any other loader are dropped. While the navigate call is still out, condition events go into m_earlyConditions. Once the wait condition fires it stops the error-page timer and moves on to probing the element or the delay, and nothing can pull it back. So if the page starts another navigation of its own, the watcher never notices. It happily reports ready on the old document, or, if the new one is mid-load, on whatever is painted at that moment.

Nothing here needs guessing, because the protocol already reports what happens. Page.frameStartedNavigating carries a loader and a navigation type. Page.frameNavigated reports the commit. Page.frameScheduledNavigation and its cleared counterpart cover refreshes and script navigations that start after a delay. My plan is to track one in-flight navigation, m_inFlight. A scheduled navigation with no loader yet gets a sentinel value. When the page commits a document I adopt it as the one that counts, m_loaderId, and reset the wait for it. I considered a fixed post-load pause or a watch on URL changes, but both guess at timing, and the events say exactly what is happening. Condition events now go into m_conditionLoaders for every loader at every stage, not only while navigating. An adopted document may already have reached its condition before it is adopted, and this lets the wait go straight on in that case. Navigation types sameDocument and historySameDocument load nothing, so I ignore them. Scheduled navigations more than five seconds out are ignored too.

Some events arrive before the navigate answer comes back. I keep the loaders started during Navigating in a list of their own, in order, and those committed in a set. When navigated() runs, any loader started after ours is the page's own navigation. If it has already committed it becomes the document; otherwise it is in flight. A navigation that starts during the element probe, the delay or settling means those belonged to a departing document. So I stop the timers, go back to Waiting, and mark the condition as met, which lets a cancelled scheduled navigation resume where it was. During Grace, an adopted document just lets the grace end on that document's own load or stop. After Done, a commit sets m_replaced, and isNavigatingAgain() lets the capture decide to wait again.

A navigation often gets set off in an onload handler, right as the condition fires. The new Settling stage covers this. Before probing, the watcher asks for settleWanted() and the capture makes one round trip through the page's task queue. The capture bounds that round trip, so a busy page is not waited on. If something is in flight by the time settled() arrives, the watcher keeps waiting. stop(), timeLimitReached() and finishNow() all have to treat Settling the way they treat Delay. elementProbed now takes a three-state ElementState, so the timeout message can tell "on the page but not visible" apart from "did not appear".

Beyond this file, PageCapture must forward the four new page events and call settled(). It should take the HTTP status from m_statusByLoader for documentLoader() rather than for the first loader. When a script has run and the page moves on, it should wait again within whatever time is left, skipping the script on the second pass. An existing test checks that Runtime.evaluate comes after terminateExecution. With the settle adding an earlier evaluation, that test has to compare against the last evaluation instead.

The tests I want should cover several cases. A meta refresh under five seconds should be followed, and the later document's loader and status should be reported. One over five seconds should be ignored. A navigation that starts and commits before the navigate answer should be picked up. A cancelled scheduled navigation should resume the wait. A navigation during the element probe should restart the wait. Same-document navigations should change nothing. Finally, the hidden-element timeout should produce the new message.